The graphics sources use bare includes like "DIBmp.h" and "Colors.h" and declare everything in the global namespace. This relies on flat include paths and risks name clashes. Includes should be project-rooted paths by subsystem, and library code should sit in one project namespace.

This file defines TDIB member functions, among them PixelColorFromBottom and ConvertBitCount. It includes Colors.h, DIBmp.h, Palette.h and PixelCodec.h by bare name, and it defines the members at global scope. The headers are being placed under graphics/color, graphics/formats and graphics/surface, and the classes are moving into namespace quelma. Because of that, these out-of-line definitions have to sit inside the same namespace. Otherwise TDIB::PixelColorFromBottom no longer names a member of the class that is now declared in quelma.

I will rewrite the includes as rooted paths in alphabetical order and wrap the whole file body in namespace quelma { … } so the helpers it calls, like the PixelCodec routines, resolve the same way. I will not add a using-directive here. That shortcut suits tests and benches that only consume the API, not files that define library members. Every other TDIB translation unit and header needs the same treatment. A build plus the existing pixel-conversion tests should confirm that the behaviour is unchanged and that no unresolved symbols remain.